Fixture ROMs for tests can place a starter table but not the pointer word that an English Ruby or Sapphire build keeps after its starter function. Identification is to accept a known table only where that word names it, so tests need to write the word for either revision.

The test-support file has `poke` for raw bytes and helpers such as `place_starter_code` that write a whole starter function. Identification of a known build is to trust the release's table, when the function is gone, only if the build's own word names it. So a fixture that pokes only the starter table, like the command-line `SetUp`, needs a way to write just that word. Otherwise such ROMs lose their starter table.

I'll add a helper declared beside `place_starter_code`. It picks the word's offset by revision, 0x109E68 for version 0 and 0x109E88 for any other version. It adds the 0x08000000 cartridge base to the table offset and writes four bytes little-endian through `poke`. I use `poke` rather than duplicating file I/O. The definition sits before `poke`, so the header declaration has to come first for that call to compile. The tests should show that the word alone keeps the table, that no word means no table, and that Ruby 1.1's word at its own place is honoured.